Audience updates enforce the bound on filter expression-list entries only while each audience's filters are being copied out, so oversized lists are already in memory before the configuration is refused. The whole configuration should be counted and refused up front, before any filter is built, without changing the limit or the reported error.

Right now, each filter copied out of an audience in updateAudiences has its expression-list entries added to a running total through MSREventFilterListEntries and MSRPropertyFilterListEntries. The event version walks the parameter filters, and the property version takes the single value filter. Each one decodes the string filter message and takes the size of its expression-list array. The tooManyListEntries lambda only refuses once that total goes past kMaxListEntries. By then the messages, and the lists inside them, have already been built. The evaluator is switching to counting these entries on each audience's encoded bytes, along the field paths for event parameter filters and property filters. The experiment-response counting in the task manager is being moved to the same kind of wire count.

That leaves these two helpers and the shared valueFilterListEntries with no callers, so I'm dropping them here and their declarations in the header. kMSRListEntryWork stays. An audience with no encoded buffer counts as zero entries. A path that doesn't decode also counts as zero, so its rejection is probably left to validation. A test should check four things: a configuration with entries spread across both kinds of filters is refused with 6045 once the total exceeds kMaxListEntries; that refusal happens before per-audience validation runs; a total exactly at the bound is accepted; and expression lists of every match type are counted.